The context routers still take the self id as plain text and check it only at run time. A bad id such as an empty string, "../x", "a b" or a 65-character name gets all the way into the router. It then comes back as a runtime error, like "ensure_agent_worktree: invalid id: …" or "route_two_slice: empty self_id". Callers, and the session-log and signoff paths, can pass unchecked text the same way.

I want routing to accept only an agent id that has already passed validation, so unchecked text cannot reach it at all. The tests should show that the compiler refuses plain strings, and that validation itself rejects the bad inputs.

Right now `route_two_slice_with_precedence`, `route_two_slice` and `route_two_slice_outcome` take the self id as a `std::string_view`, and so does the `Routing` struct that `route_slot` works from. A bad id is only caught deep inside. For the precedence router, `ensure_agent_worktree` refuses it, and the live slot reports an io_error with the "invalid id … (must match [A-Za-z0-9_-]+)" text. For the plain router, an empty id yields "route_two_slice: empty self_id", and the project slot has its own `Step::InvalidSelf`. The same id is validated again in several places, and every caller can forget. The cause is that the id's validity lives in a runtime check rather than in the type.

I'll make the routers take an `AgentId`, a value that can only exist once the check has passed. `Routing::self_id` becomes a `const AgentId&`, and `route_slot` passes that id straight to `ensure_agent_worktree` instead of the name string. With that, `Step::InvalidSelf` has no way to happen, so it goes away along with its comment. I could keep the string overloads and convert inside, but that just moves the runtime failure around. Putting the type at the boundary forces each caller to validate once, up front. The file-name and branch logic in `route_slot` that still builds on the id's text needs a careful look so it uses the id's name rather than a string copy.

Plenty of other code changes with this. Everything that calls the routers, appends session entries, composes the signoff payload or writes wrapper state at a perch now has to hold a typed id. The path helpers used in tests, such as `agent_worktree_path`, `perch_dir`, `nested_perch_dir` and `last_commune_epoch_path`, probably take typed names or perch ids too. The tests therefore need a small shared helper, something like `support/ids.hpp`, that turns a literal into an agent id, a name, or a perch id, and fails loudly on a bad literal. The probe subprocess that routes many times in a loop also builds its id through this helper from its argument.

The tests that fed bad strings to the router can no longer compile that way. I'll replace them with a `static_assert` that the router is not invocable with five `std::string_view` arguments, and likewise for `route_two_slice` with four. Next to the first, I'll assert that `validate_agent_id` rejects the empty string, "../x", "a b" and a 65-character id, and next to the second, that it rejects the empty string. The filesystem checks stay as they are: nothing under "agents" and nothing at "x" in the tracked root. The session-log test gets the same treatment for `append_session_entry` and `seal_and_rotate`, and "../etc" is checked through validation.

Some behaviour should not move at all. The stderr warning about a missing `<live-context>` slice still names "alpha", and the commit subject still reads "commune: alpha project_context — short". So the id must render as its bare text wherever it goes into messages and file names, such as "alpha.md". A valid id without a perch record ("bravo") must still give written live and skipped_no_project_name for project. The invalid-trigger error for session entries keeps its exact text and still leaves no log file behind.

In the fixture I'll keep one `alpha_` member for the common route call, and use `testing::agent_id("alpha")` inline where a test only ensures the worktree first. What the tests have to pin down is twofold. First, untyped text cannot be passed to any of these entry points at all. Second, every outcome for valid ids is unchanged: markers, commits, preserved files, and whole-file replacement when two processes route into the same file.